The Python-facing API of the HTTP/1 codec, its head objects and the other native types is described by hand in several places at once. Argument names, how many are positional or required, which are keyword-only, text signatures and docstrings are each written out separately in every binding. Constructors also repeat the same glue to turn args and kwargs into the fast-call form. These copies can drift apart without anyone noticing. The API should come from one authoritative description, and what Python users see (signatures, docs, errors for bad arguments) must stay as it is now.

Right now every fast-call binding in this file parses its own arguments. serialize_request declares a local names array, a fixed-size PyObject* buffer and a parse_args call with a count, a positional limit and a required count ({6, 3, 2}). serialize_response and serialize_head_and_body do the same with their own numbers. Separately, kCodecMethods writes out the calling convention for each method, a VELMORA_DOC with a hand-typed text signature, and a description. The member tables for H1RequestHead and H1ResponseHead, the getset table and the type docs also carry their own prose. The same facts appear two or three times per method. For example, the parse_args numbers for serialize_request have to agree with its "($self, method, url, headers=None, *, http10=...)" signature, and only care keeps them in line.

The fix I want is for the names, arity, keyword-only split, signature and doc to live in one shared API description that every extension file includes. Each table entry then only says which Python name maps to which C++ function. The helpers wrapping these should generate the calling convention and the argument parsing, so the implementation functions take an already-filled argument array (PyObject* const* a) and begin at the real work. I'm choosing this over a lighter cleanup, such as lifting the names arrays to file scope or adding a shared constructor helper. That would still leave signature strings apart from the parse limits. The body decoder and client-state files already copy the same tuple/dict flattening shim, which shows the duplication spreading.

The functions keep what they already do with a. Optional slots can still be null, and the existing checks such as a[1] && a[1] != Py_None in serialize_head_and_body stay correct only if the generated parser keeps leaving absent arguments null. I need to confirm that. Single-argument methods like feed, serialize_data and serialize_trailers keep their one-object signatures, so their entries must still pick the one-arg convention. continue_response and connection_close must stay static. The member entries must keep their types, Py_T_USHORT for status and Py_T_OBJECT_EX elsewhere, and stay read-only. Where an implementation needs an argument name for an error message, it should read it from the shared description. The H2 settings code does this with api::H2Codec::serialize_settings::kNames[i] instead of a local copy, so the names in errors cannot drift either.

The shared description also has to hold each doc string currently written here: the head field docs, the getter descriptions and the H1Codec constructor signature with its max_buf_size default of 417792. This file then includes the new header. The other extension files change the same way: the H1 client/server state constructors and watcher_completed, the H2 codec serializers and the body decoder constructor. The old constructor_args shim and the inline flattening in bd_new can then go. Constructors probably need a generated tp_new adapter that takes args and kwargs and produces the flat array.

Positional-versus-keyword enforcement is the easiest thing to break by accident. The current limits for serialize_request, serialize_response and serialize_head_and_body have to show up unchanged in the generated parsers. The same goes for the two-positional rule on the state constructors and H1BodyDecoder, and the zero-positional rule on serialize_settings.

Tests should fix the user-visible surface. That means __text_signature__ or inspect.signature and __doc__ for each method, getter, member and type, checked against the current strings. It also means a TypeError when a keyword-only argument such as http10 is passed positionally, when too many positionals are given, or when a required argument is missing. Omitted optional arguments must still behave as defaults, and constructors must accept keywords. Error messages that name an argument should keep that name.